The install benchmark still drives the installer through its old entry point, which takes only an archive URL. It no longer matches how the installer is called: it now installs a full archive described by the manifest and reports progress through a sink. The benchmark should install the generated many-file and few-file archives the way the worker does, bound to what a manifest says about each archive, so its timings measure the real install path.

Right now benchInstall builds two generated archives, many and few, and serves them from a LoopbackServer under "/many.orvpak" and "/few.orvpak". Inside the timed loop it calls installFullArchive with just the server URL, the target directory and an error string. installFullArchive now takes a FullArchive, a Manifest, the install directory, a progress sink and the error string, so this call no longer fits. I need a FullArchive and Manifest for each generated archive. The round-trip tests get theirs by publishing and fetching the manifest, but the benchmark has no published manifest. So I'll give bench a helper, describe, that fills both from a GeneratedArchive and its served URL, probably deriving the sizes and digests from the generated bytes. I'll call it once per archive before the loop, so describing never counts toward the timing.

For progress I'll pass a testsupport::RecordingSink, the same kind of sink the round-trip tests use. I'll make a fresh one each run next to the TempDir, so nothing recorded carries over between the per-object and bulk SHA-256 passes. The timing still spans only the installFullArchive call. describe has to produce a manifest the installer accepts for the archive as served. Otherwise every run fails, and the benchmark times error paths instead of installs. I'll check that describe is consistent with how the installer validates an archive against its manifest.